Splitting a dialogue text into lines relies on hand-managed raw memory and placement construction, with two threads each filling half of a large text. This is hard to follow and easy to get wrong. The same lines should come out, held in ordinary owned storage.

Today `DialogueText::Assign` decodes the bytes. If the text is at least `kHalvesFrom` long, it picks a split point just after the first line end past the middle. It counts the CRs of each half and takes uninitialised room for one more line than the line ends, through `std::allocator`. Then `SplitRegion` placement-news each half's string views into that room, one thread per half, so that both threads first touch the memory. `room_` is a `unique_ptr` whose `FreeRoom` deleter has to carry the count in order to deallocate. That is a lot of machinery for a list of string views, and the count/room invariant is fragile.

I will keep the lines in a `std::vector<std::string_view>` that `lines` points into, filled in one pass by a plain splitter. The splitter appends with `push_back` and keeps the rules: a line ends at CR LF or a lone CR, a lone LF stays in the line, and the last line may lack its end. `Decode` clears the vector. `Release` swaps it with an empty one so the memory is actually freed. `<memory>` and `<new>` are no longer needed. The halves now serve only the counting path, which probably still uses `CarriageReturns`, so that comment needs updating. Tests should pin identical lines and `lineCount` for texts above and below the threshold, for CR LF, lone CR and lone LF, for a final line without an end, and for an empty text. They should also check that `Release` leaves no lines.